The application's idle handler sometimes fires while posted events are still waiting to be processed, for example partway through a chain of events that each post the next one. Idle work should run only once the event queue has truly drained, so handlers see a settled state.

Today, onAboutToBlock posts an idle event whenever a handler is set and none is pending or satisfied. runIdle then calls the handler as soon as that event arrives. The assumption is that "about to block" means the queue is empty. Some dispatchers, probably glib's, break that assumption. They announce blocking with events still queued, and events posted while the queue is being worked off wait for the next round. So the idle event can land in the middle of a chain, and the handler sees a half-processed state.

My fix is a counter. notify increments delivered_ for every event except our own idle event. onAboutToBlock records that count in deliveredAtPost_ when it posts. In runIdle, if the count has moved since the post, I return without calling the handler. idlePosted_ is already cleared at that point, so the next about-to-block posts a fresh idle event and tries again.

I prefer this to filtering by event type, because any delivery in between proves the queue was not empty. Both counters are new members and need declaring in the header. A test should post a self-reposting chain of 10 events and check that the idle handler observes all 10 processed and runs exactly once. It should also check that a handler that unhooks itself runs only once.